The image generator driven by a byte source produces images up to 512 by 512 pixels. Every pixel is checked several times, so large images make each run slow. Image dimensions should be capped at 256 on each side so runs stay fast.

Describe reads a depth code and then builds width and height from two bytes each. The low byte is combined with the low bit of a second byte shifted up by 8, plus one, which gives 1 to 512 per side. Since every pixel gets checked several times, a 512 by 512 image costs roughly four times what a 256 by 256 one does, and that cost lands on every input. I plan to take each dimension from a single byte plus one, giving 1 to 256. That also means one less byte consumed per dimension.

The change in byte consumption is the real side effect. The palette bytes and anything read after them now start two bytes earlier, so existing saved inputs will decode into different images. That is probably acceptable, but any stored inputs or expectations built on the old layout need a look. StrideFor and the palette logic stay as they are. A test should pin the bounds: a byte of 0 gives width 1, a byte of 255 gives 256, and height follows the same rule.